The Live Link client panel lists sources with their type, machine name and status, but there is no way to see or edit a source's settings from it. The only way to change, say, a Vexor source's connection string is to remove the source and add it again. The panel should show the settings of the single selected source, and edits made there should reach the source so it can reconnect or adjust. When nothing is selected, or the selected source goes away, no stale settings should stay on screen. Saved presets should reflect what the source actually uses.

At the moment the panel builds a toolbar, a single-selection SListView of sources fed from SourceItems, and a status line. OnSourcesChanged rebuilds the items and refreshes the list. The list has no selection callback, and nothing in the panel shows the ULiveLinkSourceSettings that the client keeps for each source. So the user can select a source but can only remove it.

I want an IDetailsView below the list. I will create it through the PropertyEditor module with search turned off, since the settings object is small. When the selection changes, the view gets the settings of the one selected source, looked up with Client->GetSourceSettings by the item's Guid. When zero or several sources are selected, the view gets nullptr so it shows nothing. OnSourcesChanged must also call the same refresh. A removed source changes the list without necessarily raising a selection event, and the details view must not keep pointing at settings of a source that no longer exists. The test pins this down: after Remove Source, GetSelectedObjects is empty.

For edits I could have the panel interpret specific properties, for example parsing the connection string itself. That would put source-specific knowledge in the editor UI. Instead I will hook OnFinishedChangingProperties and forward the FPropertyChangedEvent through Client->OnPropertyChanged with the selected Guid. The source then decides what the edit means. The Vexor source already reacts to a ConnectionString edit in its own tests. Those tests also pin down that unparseable text is reported with a warning containing the typed text, and that the settings are rewritten to what the source actually uses. The panel does not need to handle invalid input at all. I need to check that the client's OnPropertyChanged routes to the matching source by Guid.

The header needs forward declarations for IDetailsView and FPropertyChangedEvent, the new handler declarations, and a SettingsDetailsView member. The class comment should mention the details view. The .cpp needs includes for IDetailsView, LiveLinkSourceSettings, ModuleManager and PropertyEditorModule.

The panel test should add two Vexor sources and select the second. It should find the SDetailsView and the "Connection String" row in the Settings category, which is advanced. It should type several edits and check each one:
- A full connection string moves the source.
- A partial struct keeps the fields it leaves out.
- A bare address or broken text changes nothing.
- Field names are matched case-insensitively.

After each edit, the list row, the text box, and CaptureSourcePreset for that source should all agree, while the other source is left untouched. Finally, removing the source should clear the details view.